Every call to the localized-string helper builds a brand-new string object from the bundle's UTF-8 text. A screen that shows the same labels for every photo therefore makes the same strings over and over. The goal is for a repeated lookup to hand back the same shared object. After the language changes and the tables are flushed, lookups must return the new language's text.

Right now QXLocalizedString calls NSBundle::localizedString, which returns a std::string, and wraps it with NSString::stringWithUTF8String. The bundle caches the parsed tables but not the string objects, so every label on every photo allocates again. I'll give the bundle a method that returns Ref<NSString> and keeps a per-bundle map from table, key and value to the object it has already made. The map sits beside tables_ under the same lock_, and the flush that resets tables_ and searchOrder_ also has to empty it, or a language switch would keep serving old text. Caching in the helper instead would miss that flush. I want a transparent hash so the string_view arguments can be looked up without building a temporary key.

The cache key must keep table, key and value apart. Otherwise a lookup with a different fallback or a different table could get an object made for another one. The test pins this down. Two lookups of "Flash" return the identical object, the value "Blitz". A missing key returns its fallback "Shown", or the key itself when the fallback is empty. Another table gives back the untranslated key. After switching LANG to Italian, the same lookup gives "Flash (it)". The existing concurrent-flush test should still pass with the new map.